The affine-cipher, key-search and consecutive-codes tests each build their own fake clock and `Estado` or `Tiempo` by hand. Other suites already use the shared `pruebas::PruebaNucleo` fixture for this. The tests also carry cases that repeat what neighbouring tests already pin down, which makes the suite longer to read without catching more.

I want these tests on the shared fixture, with the key-search checks in one place and the overlapping cases removed. Coverage of the behaviour must stay the same: key lists by minimum, the two-thousand-try cap, timeouts keeping found keys, and the consecutive-code edge cases.

Right now the `Afin` fixture derives from `::testing::Test` and owns a `pruebas::RelojFalso reloj` and an `Estado estado{reloj}`. A separate `Claves` fixture owns another `RelojFalso` plus a `Tiempo tiempo{reloj}` and a `busca` helper that marks the start and calls `buscaClaves`. `CodigosConsecutivos` is a plain `TEST` that declares the same clock and `Tiempo` inline. That is three copies of the same setup in one file. Other suites, such as `Primo`, already get `reloj`, `estado` and `tiempo` from `pruebas::PruebaNucleo`.

My plan is to derive `Afin` from `PruebaNucleo` and move `busca` into it. `Claves` and `CodigosConsecutivos` then become aliases of `Afin`, and the private clock and state members go away. The `comun/reloj_falso.hpp` include gives way to `core/shell/prueba_nucleo.hpp`.

I prefer aliases to a second small fixture with its own clock. The code already reads `tiempo.presupuesto.segundos`, `reloj.paso` and `tiempo.marcaInicio()` by those names, so everything keeps compiling against the shared members. Each `TEST_F` still gets a fresh fixture, so a test that slows the clock or sets a budget cannot leak into another. One thing I should confirm is that the fixture's `tiempo` starts with the same default budget and a zero clock step. The list and cap assertions assume no timeout until the last block sets `presupuesto.segundos` to "1" and `paso` to 0.01.

The three key-search tests become one test, `ListasPorMinimoNuncaMasDeDosMilIntentosYTiempoAgotado`. The order inside it matters. The n = 0 cap checks run before the budget and clock step change, so they see an unlimited budget exactly as before. The timeout block runs last. The comment about each gcd reading the clock at least once moves up into the block's heading comment. The assertions themselves stay the same:
- `busca(-1999, 0)` and `busca(-2000, 0)` give {-1}.
- `busca(-2001, 0)` is empty.
- A timeout sets `tiempoAgotado` and keeps a non-empty list.

I also trim cases that overlap. I drop `ConHuecosABCConCincoYUno` and leave a note that abc over a = 0, b = 1, c = 5 is the gap window's worked example. I still need to check that the window's tests really assert the "000105" digits and the 5,1 round trip. `ConHuecosAlAzarIdaYVuelta` stays for the random round trip. In `CodigosConsecutivos`, I remove the shuffled-complete case {"03","01","00","02"} and the gap case {"00","01","02","04"}. The remaining cases still cover these edges:
- a missing zero
- a single "00"
- an empty grid
- a code wider than the others
- four-digit codes

The reformatted case array is just the formatter's packing. Related suites get the same treatment: transcription cases, `Ranuras`, the prime checks and the Zn reasoning strings.

What the tests must still pin down is the whole key-search contract in one run: the brute-force comparison via `esperadas`, the limits at both edges, fractional minimums rounding up to the next whole number, the two-thousand-try cap, and a timeout that keeps the keys found so far. The consecutive-codes test must still start from `marcaInicio` on the shared `tiempo`. A quick run of the suite should show the same assertions passing under the new names.